The example tape now holds the novaload format's programs as well, so it gives more files than before. Several tests across the suite still assume exactly 18 files: the extraction tests, the off-speed command tests, the server run test, and the front-end agreement test. They fail, or check the wrong thing, every time a format is added to the example. I want these checks to follow what the example tape really contains, so that adding a format does not mean hunting down hard-coded counts. The expected format order in the extraction test should also list the novaload files at the end.

In this file the extraction tests assert that the example tape gives 18 files in three places: the tape-order test, the shared-lane test and the automatic-speed test. The tape-order test also lists the format of each file. The tape is built from every format in registry order, and novaload now adds three programs at the end, so the count and the order list are both stale. The other test files repeat the same 18, the server test included, where it asks for the file at that index and expects a 404.

I could change 18 to 21 everywhere. That would break again with the next format. The example tape's helper already knows which programs each format puts on the tape, so a function in that helper that adds them up keeps every count honest. The one subtle point is that a format with a loader format, chiocciola, gives a loader file ahead of each of its programs, so it counts twice per program. Every test then calls `ExampleFileCount()`, including the server test, which builds the 404 index from it. The order list in the tape-order test stays explicit on purpose, because it checks the sequence itself. It gets three "novaload" entries after the last "standard". The shared-lane test keeps its own separate check on the number of standard files.

The novaload plug-in test used to expect no files on the example tape. That no longer holds, since the tape now carries novaload programs. So that test should expect exactly the example's novaload programs at each speed, with matching data and a "Successful" report. Its local pulse reading can move to a shared helper. The tests as a whole then pin down the count, the order and the positions that never go backwards.